The shared form base has some redundancy and awkward spots that make the windows built on it harder to read. One call does two unrelated jobs: it draws the black credit strip with the credit on it, or, given a text name, a strip with a separate credit label over it. Either way it returns nothing, so callers cannot reach the labels it makes. "White, non-wrapping label" is written out by hand in several places. There is also an override that only forwards to its base. I want this tidied so each helper does one clear thing and hands back what it creates, with no change to how any window looks.

Right now Form::creditStrip takes nine arguments and branches on whether textName is empty. If it is empty, the strip gets the credit caption itself, centred and white. If not, a second white label sits over the strip with AlignHCenter and no word wrap. The function returns void, so a caller who wants to adjust either label later has to look it up some other way. Packing two layouts into one call behind an empty-string flag is the real problem. The four-argument form of the call has to pass dummy numbers for the text label as well.

I'll split it into two overloads. The short one takes name, left, top and width, and returns the strip carrying the caption, still 375 twips high, black, centred and white. The long one always builds both labels and returns them as a std::pair of (strip, text), so the header needs <utility>. I could have kept a single function that returns a pointer to "the text-bearing label". But that hides whether a second label exists. Two overloads whose signatures state the layout are clearer, and each caller already knows which one it wants. The header comments move to match.

The white-label pattern of new Label, then setForeColor white, belongs in one shared whiteLabel helper that takes a QString name and an optional alignment. The About form keeps a file-local copy with a const char* name that also turns off word wrap. I'll drop that copy and have the form call the shared one, setting word wrap itself, as heading and the credit text already do. heading then uses whiteLabel too. Form1's Label16 moves to it, and its hand-built Line1 becomes a call to rule, which already uses the same RGB(0, 192, 192) colour.

The setVisible override only calls QWidget::setVisible, so it goes from both the header and the source. The geometry getters and setters switch from the tw namespace to twips. I still need to confirm the twips helpers have identical signatures, and that whiteLabel is declared somewhere this file includes, with its alignment defaulting the way the old Label constructor did for heading.

A test should cover both overloads. For the short one, the returned strip holds the credit text, is centred, and has a black back and white fore colour. For the long one, the strip has an empty caption and the text label has the credit, AlignHCenter, white and no wrap. Both must keep their object names so lookups by name still work. A quick check that the About labels still render white on one line would catch a lost setWordWrap(false).